The download progress window assumes the download loop runs on the GUI thread. The loop needs to be able to run on a worker thread. When it does, the bar and percentage must still update, and "取消" must still stop the download promptly rather than wait for the next data block.

Right now the header keeps m_bCancel and m_nStep as plain members. StepIt reads and writes the QProgressBar directly, and SetPercentText writes straight to the label. That only works if the loop calls in on the GUI thread and pumps events between blocks. From a worker thread those calls touch widgets off their thread, and the cancel flag and step value are read without any synchronisation. So I make the cancel flag, step, position and high bound atomic. StepIt then advances the position with a compare-exchange clamped to m_nHigh, and GetPos returns that atomic. The percent text goes into m_strPercent under m_percentMutex, with a changed flag. A QTimer on the dialog's thread calls a new SyncFromLoop, which copies the position and any new text to the widgets.

I chose polling over queuing a signal per block because per-block updates would flood the event queue. When the loop is on the GUI thread, StepIt and SetPercentText still write directly.

Other pieces have to change with this. Open must run on the dialog's thread, clear the pending text and start the sync timer. PumpMessages must do nothing off the GUI thread. The downloader must check cancellation while the server is silent, which is why curl moves to the multi interface and polls the sink every kWaitInterval.

Tests should cover several things. Cancel from the GUI must stop a stalled worker download. The bar must never pass the high bound. Text set before the dialog is reopened must not reappear.